A data folder laid out by an earlier build does not come up to the current data model when the desk has put its password on the tables. STATUS_EM_PEDIDOS, for example, has a different primary index there, and MENSAGENS_RECEBIMENTO may be missing altogether. Upgrading such a folder should accept the desk's password and bring every table to the current model without losing rows. It should report which tables it touched and do nothing on a second run. A wrong password should fail with a database error and leave the folder exactly as it was.

As I read it, the installed-data upgrade probably handles a folder it can open freely and creates the tables that are missing. It does not cope with tables an earlier build protected with a master password, or with tables whose structure has drifted. STATUS_EM_PEDIDOS is the case I care about. Its old primary index ran over the two commercial-entity codes, the order number, the time and the status code, which differs from what ModeloDados now defines. An upgrade that cannot open such a table, or that only looks for missing names, leaves the desk on the old structure. So AtualizaDadosInstalados needs the password passed in. It has to be registered on the Database with addPassword before any table is inspected.

For a table whose definition differs from the model, I can either restructure it in place or drop it and create it afresh. Dropping loses the desk's history, which is unacceptable. Restructuring in place depends on what the engine allows for a primary index change, and I would rather not rely on that. So I will build the new table under a temporary "recriando" name and copy the rows across. Then I swap it in and make sure no temporary file survives, whether the run succeeds or not. The routine will return the names of the tables it recreated or created, in model order, so callers can log them. When nothing changes, the list is empty, which also makes the routine safe to run at every start.

The wrong-password path needs care. The upgrade should throw ErroBanco before it writes anything, so a folder it cannot open stays exactly as the earlier build left it. The test checks this by reading the table definition back with the right password and comparing it to the old one. Missing files, like a deleted MENSAGENS_RECEBIMENTO.DB, should simply be created. Reference data such as DISTRIBUIDORAS should still be filled from FiliaisDistribuidora after the upgrade. Any caller of AtualizaDadosInstalados needs the new password argument, and those call sites still need a look.

The test sets up the old folder by creating the old STATUS_EM_PEDIDOS, writing one status row and setting the master password under exclusive access. It then removes the messages file. It should pin down five things. A wrong password throws and leaves the structure unchanged. The right password returns exactly STATUS_EM_PEDIDOS then MENSAGENS_RECEBIMENTO. Every table then matches ModeloDados, and the status row survives. No "recriando" entry remains in the folder. A second run returns an empty list.